Checking whether a word is an authorization scheme ("Bearer", "Basic", "Negotiate" and so on) costs too much. The check runs for many words while a log line is masked, and almost every word is not a scheme. It should turn down most words cheaply. It must still accept the ten schemes in any letter case, so credentials after them are still hidden.

Today `isAuthScheme` compares the word against each of the ten schemes with `QStringView::compare` and `Qt::CaseInsensitive`. Every word pays for up to ten Unicode-aware case-folding comparisons, even when its length alone rules it out. The schemes run from three letters ("jwt") to nine ("negotiate"). So I first reject any word shorter than 3 or longer than 9. After that I compare letter by letter: I OR each code unit with 0x20 and compare it to the scheme's lower-case letter. Every scheme is pure ASCII letters, so only the lower- and upper-case forms of that letter pass this test. Digits, '@' and characters above 0xFF cannot equal it. With `std::ranges::equal` a word of the wrong length still fails, and the first letter that differs stops the scan.

Dropping Unicode folding is a deliberate narrowing. A word like "to" + KELVIN SIGN + "en", or "ba" + long s + "ic", probably matched before and no longer does. Only ASCII spellings count as schemes, which seems the right reading of a header value anyway. Tests should check that "BEARER", "Bearer" and "bEaReR" still match and that "jwt" and "negotiate" match at the length limits. They should also check that near-misses with a digit or '@' in place of a letter are rejected, along with words of two or ten characters.